In the game field, a party member's portrait can be clicked, but it does not show that member's face. A companion dressed the way a joining player is should have its portrait display that look's neutral emotion image, so players can recognise who each portrait belongs to. The existing portrait-click test should also check the image.

The test AClickOnAPartyMembersPortraitIsAClickOnThatMember creates a companion, places it in the region and inserts it into the world as a player. It then checks that PartyMemberImage0 is visible, carries the companion's id and that PartyMemberImage1 stays hidden. It never checks which image the portrait shows. The companion also has no look assigned, so it is probably not dressed the way a real joining player is. That means the test cannot catch a portrait that is blank or wrong.

I'll dress the companion the way a joining player is. I fetch the player looks for PLAYER_CLASS from ObjectFactory::getPlayerLooks into a std::list, which needs the <list> include, assert the list is not empty, and apply the first look through Player::setLook. I then expect the portrait's Image property to be "hero_emotions/neutral". This pins both that the face comes from the look's emotion set and that the neutral image is chosen. If the game-field code does not yet set the image from the member's look, it has to be changed to do so. That part still needs a look when I make the change.